The cursor readout box on the plot shows every channel as its own line, with its full "station / unit / channel" name, one after another. With many channels the box is long and hard to scan. A unit's frequency, power and calculated power should sit side by side on one row per station or unit, so that related values can be compared at a glance.

Right now Update builds the readout table inline. It takes a line height from box->fontMetrics(), works out how many lines fit the plot, and splits the readings into name and value column pairs. Each reading is one row: its full name, then its value with unit and an optional Δ. Nothing groups readings by place, so a unit's three channels are scattered down the list. The column count also comes from an estimate, and that estimate can be wrong once rows hold several cells.

I want a table with one row per place and one column per kind. Reading needs the place, the kind and the bare number, because the unit can go in the column header. ChannelStyle gains kind and Place() for this. I'll move the HTML building into a static ReadoutHtml(head, readings, columns). In Update I'll try 1, 2, … columns, lay the box out each time, and stop once box->height() fits within plot->height() − 8, or once the column count reaches the number of readings. Measuring the real box is better than guessing a line height. Edge cases: a kind outside 0–2 gets clamped; a place may lack some kinds, so those cells stay empty; a second reading of the same place and kind must not overwrite the first. NaN gives "—". Tests should check the grouping into rows, the columns of kinds, and that the loop ends even when the box never fits.